Today, giving a CPU GEMM prepack a new B matrix frees the old pack and allocates a fresh one, even when K and N have not changed. Kernels that swap in new weights of the same shape need the re-pack to reuse the existing buffer, so that swapping weights does not allocate.

Right now CpuGemmPrepackB::Create always frees any earlier pack before packing alpha * op(B). It returns false, with nothing packed, when K < 1, N < 1, B is null or the allocation fails. The ARM GEMM implementations are gaining a ReplaceB path that promises "nothing allocated," and ReplaceArmGemmB relies on it. So any prepack they build on has to re-pack into its existing storage when the shape is the same. I could add a separate re-pack method. Keeping it inside Create is simpler, though: when K and N match the earlier pack, pack again in place. For any other shape, keep the current free-then-allocate behaviour.

Some edge cases need care. transB, alpha and ldb may differ between calls, and the pack size depends only on K and N, so in-place reuse must still honour the new values. An invalid call should probably still free the old pack and leave nothing packed. A test should pin down that a same-shape Create keeps the same buffer and gives the new product. It should also cover that a different shape reallocates, and that invalid arguments still return false.